When I edit a logged contact, change its callsign, and then click into the name box, the corrected callsign skips the usual callsign check and expansion. A partial call like "3ABD" can then be saved on the line unchecked. Leaving the callsign box by a click should run the callsign step just as tabbing does, so a saved line never carries an unchecked call.

In the edit path, EditContact loads the selected contact into the entry row. Clicking back into the callsign (CallsignNMouseDown) and then into the name (NameNMouseDown) probably just moves focus without running the callsign step. So "3ABD" is never expanded to "VK3ABD", and CommitEntry can write the partial text. Nothing else seems to stop this; I still need to confirm in the entry code that the name-box click handler has no check of its own. The fix I want is for a click that leaves the callsign box to run the same callsign step as keyboard navigation. I don't want to add a separate check at commit time, because the user should see the expanded call right away and end up in the name box.

The test edits a logged VK3ABC/Al/12 contact and clears rstRx. It sets the callsign to "3ABD" and clicks into the name box. It then checks three things: the callsign reads "VK3ABD", focus is EntryFocus::Name, and after committing, the first logbook line parses to VK3ABD.